DecodeTOML is slower than it should be. Every call runs the full third-party TOML parser and then copies its tree into a json::Value, even though we already have our own reader that walks TOML text quickly. I want DecodeTOML to be fast on ordinary documents without any visible change for callers. It must return exactly the same values as today, including how dates and times are rendered as strings, NaN and infinity, and integer limits. Failures must produce the same error text. A test should prove this across our test data and the toml-test corpus.

Today DecodeTOML lives next to TOMLDefinitions. It calls toml::parse and converts the result with PlainValue. Tables become json::Object, arrays become json::Array, and strings, integers, floats and booleans map directly. Any other leaf, meaning the date and time kinds, goes through an ostringstream, so its text is whatever toml++ prints. A toml::parse_error becomes a core::Error carrying e.description(). Those printed forms and error descriptions are the behaviour callers depend on. Whatever I build has to reproduce them, not just produce something that is equally valid TOML.

My plan is to move decoding into its own unit. The common case gets built straight from our reader's expressions. The toml++ path stays available under a detail name as the reference and as the fallback. I won't reimplement toml++'s error messages. Whenever the reader rejects a document, or meets something I'm unsure I render identically, I hand the text to the decoder, so error texts always come from one place. The alternative is to grow TOMLDefinitions::Tree into a value builder, since it already tracks headers, dotted keys and redefinition. That would tangle the validity checker with value construction, so I'll keep them apart. That also frees the definitions file from PlainValue, and its sstream include can go.

While I'm in Tree, its spare-storage reuse has a cost I want gone. The constructor always takes the static Spare() table and clears every slot. After one large file is checked, each short text pays to clear that huge table. I'll only adopt the spare when its slot count is at most 4 * text.size() + 64; a text names fewer things than it has bytes, so anything bigger is waste. The destructor will only hand storage back when it is at least as large as what Spare() already holds, so the big table isn't lost to a small one.

Many edge cases have to match exactly:
- escapes, including \u and \U, and literal strings that keep backslashes
- quoted keys, both basic and literal, including escaped key text and quoted header keys
- signed zero and underscores in integers, and both ends of the 64-bit range, with one past the maximum failing
- hex, octal and binary integers, exponents, signed inf and nan
- offset date-times with Z or numeric offsets, a space or lowercase t as the separator, fractional seconds, and local dates and times
- CRLF inside multi-line strings, line-ending backslashes, and the first newline after the opening quotes being dropped
- arrays of tables with subtables under the latest element
- dotted keys that imply tables, and a dotted table later reopened by a header, which must fail
- empty tables, a byte-order mark, and empty text

The test compares the new DecodeTOML against the decoder on every input, requiring equal success and then equal values or equal error Text(). One wrinkle is that json::Value equality fails for NaN against NaN. So the comparison needs a helper that walks objects and arrays recursively and treats two NaNs as equal when their signbit matches. Otherwise it falls back to ordinary equality. Keeping the sign check matters because -nan and nan must stay distinct.

The test should cover a hand-written list of the cases above, then every file in the test-data directory, then each .toml file in the toml-test corpus. The corpus includes its invalid documents, where matching error text is the real check. If the corpus is absent, the test skips that part rather than failing.